Today the only way past the intro sequence is --play, which also skips the menus and drops straight into a game. Testers and scripted runs that want to reach the title screen quickly, without sitting through the intros, have no option for that. I want a command-line option that skips only the intros and lands on the title.

ParseOptions reads flags in an if/else chain, and each on/off flag sets a field of StartOptions through the flag helper. UsageText lists every flag. --play sets o.play, which skips both the intros and the menus. I'm adding --no-intro the same way: it sets a new boolean, o.nointro, and gets a usage line saying it skips the intros and goes straight to the title. A value-taking form like --ticks isn't needed here.

The field has to be declared in StartOptions. StartUp has to read it and set skipintros to a level that stops at the title. That means skipintros gets named levels instead of the bare 1. The soak driver should set SKIP_TO_GAME, and the scripted-game harness should set nointro, because the intros are tested separately. I still need to decide what happens when --play and --no-intro are given together; --play probably wins. A test should check that --no-intro parses, that it reaches the title and not a game, and that the usage text lists it.